For a format with gradual underflow, any inline result below the normal range is handed back to MPFR, even when MPFR's exponent range is wide enough to hold every subnormal. The inline paths should instead round such results once onto the subnormal step, or to a signed zero, without double rounding. When MPFR's range cannot hold the subnormals, they should keep deferring to MPFR as they do now.

Today the constructor asks the allocator for a gradual range keyed only on `normalMin`. That range raises the lower end to the smallest normal exponent, so every result below it leaves the fast path. `subnormalMin` is computed afterwards, and `finish` compares it against a class-local `kNoSubnormals` before calling `subnormalize`. The flimb fast paths now need the smallest subnormal's exponent inside `ExponentRange` so they can round onto the subnormal step themselves. So I compute `subnormalMin` first and pass both exponents to `gradualRange`. The allocator keys the cached range on the pair, and it fills in `subnormal` only when `subnormalMin >= emin` of MPFR's current range; otherwise it uses the sentinel. I also make the sentinel the one shared flimb constant rather than a private one here, so I drop the local `kNoSubnormals` and use `flimb::kNoSubnormals` in `finish` and in the member's initializer.

The edge cases are results that sit exactly half the smallest subnormal away, results that carry up into the normal range, and MPFR ranges too narrow to hold the subnormals. Tests should pin down single rounding against the exact value and signed zeros. The allocator test now calls `gradualRange` with two arguments.